On a desk with no printer, and nothing picked yet in Print Setup, File > Print just fails with "Printer is not ready". After that failure, even choosing a PDF file in Print Setup does not help, because later print attempts still fail. Print should first offer the printer selection, a printer or a PDF file, so the user can print. A refused job should leave the printer usable for new settings and another try.

Today BeginDoc hands the QPrinter to a fresh QPainter, and if begin() refuses, it throws EPrinterError("Printer is not ready") and leaves the device as it is. A QPrinter that refused a job can stay "active", and Qt then ignores later setters on it, so the output file chosen in Print Setup never takes effect. Only reconfiguring the old device is not enough. On refusal I destroy the painter first, then build a new HighResolution QPrinter and copy the settings across: resolution, printer name (only for native output), output format, file name, page layout, colour mode, copy count and doc name. That new printer takes the old one's place before the throw. Callers holding Device() may then hold a stale pointer, so the header comment has to say Device() can be another object after a refused job. Anything that caches it still needs a look.

I also need a way to ask, before any job starts, whether there is somewhere to print. Ready() is true for PDF output with a file name, and for native output with a non-empty printer name that QPrinterInfo knows. The viewer's Print then calls the printer chooser first when Ready() is false, and aborts if the dialog is cancelled. For that, Print Setup's dialog returns whether it was accepted. A test should skip on desks that have printers, start with a bare TPrinter, answer the selection dialog with "Print to File (PDF)" and a file name, and check the PDF appears.